The tests reach the device state through `DeviceState::shared()`, the global accessor, in many places: the shell tests, the settings-file tests, the event-loop tests and the DSP-window tests. That couples every suite to the singleton. Any change to how the state is owned or created would mean editing hundreds of call sites. I want the tests to get the device state through one test-side access point, so the production accessor can change freely. Every existing test should still check exactly what it checks today.

Right now the shell tests call `DeviceState::shared()` wherever they need the device state. They read `firmwareMode` after a connect or a mode switch. They check `pollEnabled` when the unit is unplugged and plugged back in. They read `micGain` and `deviceSn` after polls, and they set fields before an import or export. The settings-file, event-loop and DSP-window suites do the same. The event-loop and DSP-window tests also hand `k5::DeviceState::shared()` straight into the `Session` constructor. So each test assumes the state is a process-wide singleton, and that the same object sits behind the session, the settings file and the assertions.

I want to decouple the tests from the production accessor. Production code probably wants to move away from the global. If the tests keep naming `DeviceState::shared()` directly, any change there forces edits across every suite at once. A single helper in the `k5test` namespace, `k5test::deviceState()`, puts that choice in one place. For now it can simply return the shared instance. Later it can return whatever object the fixtures own, without touching a test body again.

I could instead have each fixture hold a `DeviceState&` member and pass it around. That fails for the static-context cases. `SettingsFileTest::helper()` is a static function holding a function-local static `SettingsFile`, and a lambda in `EventLoopTest` that reads the state is captureless (`[] { return !...pollEnabled; }`). Those cannot reach a fixture member without restructuring. A free function in `k5test` works from all of them, so the edit stays mechanical.

The edge cases are about identity and lifetime. The helper must return the same object on every call within a test. `ShellTest` and `SettingsFileTest` bind `auto& s` once and keep mutating it while other code reads through fresh calls. For example, `ARefusedImportShowsTheCriticalAlertOnTheMainWindow` changes `s.deviceName`, exports via `SettingsFile(k5test::deviceState())`, and then restores the name. That object must also be the one the `Session` in `startApp()` and in `TheDButtonOpensOneWindowAndRemovalClosesIt` was built with, or the poll writes land somewhere the assertions never see. The static `SettingsFile` in `helper()` captures its reference on first use and keeps it across tests. So the helper must return a stable object for the whole process, not a fresh one per fixture. If that ever changes, that static has to change with it. `firmwareMode` is reset through `.reset()`, so its optional type passes through unchanged.

Beyond this file, the same replacement goes into the settings-file, event-loop and DSP-window tests. That includes the `Session` constructions and the `installDspWindow` call. The helper itself needs declaring somewhere all these suites already include, probably next to `CoreFixture` and `StdoutCapture`. The `EventLoopTest` teardown that clears input and output units should go through the helper too, so cleanup hits the same object. I should also look at how `CoreFixture` resets the state between tests, to confirm it still targets the same instance.

No behaviour is meant to change, so the test is that every suite still passes with identical expectations. For example, `firmwareMode` is 2 after start and 3 after the mode change, `pollEnabled` drops on unplug and returns after replug, and `deviceSn` moves from "00000000" to "ABCD0102". If I want a direct guard, one small check that the state the `Session` holds is the same object the helper returns would catch a later split between them.